While a recording is active, the recorder should receive every parsed frame exactly once, as a row made of the TID followed by the 33 values of that frame. This has to hold even when calibration and gyro-bias collection run on the same data. The test that floods 200 frames does not check the recorder at all. Recording is meant to capture the full stream, so a lost or repeated frame would corrupt the saved data without anyone noticing.

The existing flood test opens the window on a pty and turns on data visualization. It enables calibration and gyro-bias collection, with gyroBiasSeconds set to 1, and then checks four things: history holds 200 samples, tidGaps is zero, the stats label mentions TID, and each collector has one entry per item. It never turns recording on, so the path that writes batches to the recorder is not exercised under load. Recorded rows could be dropped or duplicated, and the test would not notice.

I want a way to inject a batch writer so the test can stand in for the file sink. The writer gets a flat values vector and a column count. In the test I set recordingActive to true next to the collector flags. Each batch must be a whole number of rows, so values.size() % count must be 0. The first value of each batch must equal the number of rows seen so far. Since TIDs start at zero and run without gaps, that catches drops, duplicates and reordering across passes. At the end I expect 200 rows and 34 columns, one TID plus 33 values. The writer hook and the production code that batches the rows probably both still need adding.